Callers cannot find out afterwards what the last attempt to open a serial port returned, at least on Windows. A way to ask, per port, what the last open gave is needed. It should report that there was no attempt yet. This matters because code that reopens a lost port, and code that reports failures, need that result. The Windows build also needs to link against an interface that the POSIX side now has.

Right now Win32SerialRoutines::sio_open checks the port number against 1 and LastPort, checks m_open, and returns a code. Nothing keeps that code once it has been returned. The POSIX routines are gaining lastOpenResult, which returns 1 when there was no open, and the shared callers probably rely on it. I'll move the body of sio_open into a private openPort without changing it. sio_open then calls openPort, stores the result in m_lastOpen per port, and returns it. That records every exit the same way, so I don't have to wrap each early return, which is how the POSIX side does it with record() for all but AlreadyOpen. Since 1 is not a valid open result here, it is a safe sentinel for "never tried". Note that even NoSuchPort is stored, for the out-of-range port number itself.

Windows has nothing like the POSIX stop-signal cleanup, so ReleasePortsOnStopSignals gets an empty definition to keep the shared callers linking. The header needs the declarations and the map added. A test should check that an untried port gives 1. It should also check that a failed open and a successful open are each reported, and that a later AlreadyOpen result replaces the earlier one.